The test sources don't follow the project's formatting rules. Include order and line lengths differ from what the formatter produces, so formatting checks flag these files and unrelated noise appears in reviews. Bring this test file, and the other test sources, into line with the standard format.

In this install-step test, the include for transaction/CInstallCreateFolder.h comes before the foundation, platform and testsupport headers. A sorted include block would put it after testsupport/SandboxMachine.h. The EXPECT_TRUE on isFolder("Users/ann/Config/Objects") also has its streamed message on the same line, which runs past the column limit the other files now wrap at. That limit is probably 100 columns, judging from where the sibling files break. The fix is purely mechanical: move the include into alphabetical position, and put the "only the step's own folder is removed" message on a continuation line with a four-space indent.

I'm running the formatter over the files rather than hand-editing selected spots. Hand edits would drift from what the tool produces and get re-flagged. The same pass also touches the other test files: it wraps long EXPECT calls, splits table rows and one-line functions, and realigns trailing comments. Nothing new needs testing. The only check is that the suite builds and behaves exactly as before, since no assertion, string or value changes.